The small shared types of the configuration database (the address-book row map, the change-listener and load-progress callbacks, and the IT-policy descriptor for a new user) live only inside the big PMDatabase interface header. So the user, server and sync stores must pull in the whole interface just to use them, which ties every store to the full virtual surface. These types should be reachable on their own, with no change to what they mean and no break for existing code that includes the interface header.

Today the interface header forward-declares the pager, certificate and PMDBInterface sync classes, then defines ADLMap, ChangeListener (OnUserEvent, OnUserHistoryEvent, OnServerSettingChanged, with a protected non-virtual destructor), LoadProgress (OnProgress, same destructor pattern) and ITPolicyDescriptor (ITPolicyId defaulting to 0). The store sources include configdb/pm_database.h mainly to get these. As the sync store takes over the mail, folder and calendar sync calls that PMDatabaseSQLImp now forwards to it, the stores should depend on the vocabulary, not on the abstract class they serve.

I will move the four definitions, with their comments, into a new configdb/pm_database_types.h. The interface header will include it, so every current includer still sees the same names. The store files will include only the types header. Forward-declaring in each store does not work for a using alias, or for a struct whose members the stores read. Putting the types in one store's header would make the user and server stores depend on each other. A neutral header keeps the definitions in one place. I will also note beside the PMDBInterface forward declarations that the sync records are defined in configdb/sync/sync_items.h and configdb/sync/folder_state.h. That header still needs checking against the actual definitions.

Other translation units that use only these types could switch includes as well, but that is optional. The event codes, the protected destructors and the default of 0 must stay exactly as they are. A build check should pin this down: each store source compiles with just the types header, code that includes the interface header still resolves ChangeListener, LoadProgress, ADLMap and ITPolicyDescriptor, and no type is defined twice.